Running many patterns over many short views or texts is slower than it needs to be. Each call refills its per-pattern and per-gate bookkeeping tables in full before it scans. With many patterns and a short text, that reset costs more than the scan does. The reset should cost in proportion to what the previous call actually touched.

In run_view, the thread_local vector `first` records where each pattern first matched. At every call it is refilled with `first.assign(patterns, SIZE_MAX)`, so each view pays O(patterns) even when only a few presence patterns matched. The code already keeps `touched`, which lists the pattern indices this call writes. So I only need to fill `first` when its size does not equal `patterns`, and afterwards put SIZE_MAX back at just the touched entries. I do that restore in a local destructor, so it runs however the function exits, including early returns and exceptions. If the restore ran only at the end of the normal path, an early exit would leave stale positions behind for the next view on that thread.

The workspace needs the same treatment for gate_next, gate_from, gate_none and dead_from. It keeps changed-index lists and resets only those entries, doing a full assign only when the sizes differ. Each index has to be recorded once, before its first change: a literal when it is still kNotSearched, and a trigger when dead_from is still SIZE_MAX. Tests should run a long view with many matches, then a short one, and check that no first-match positions or gate states carry over. They should also cover a change in the pattern count between calls.